When the serial port refuses a write that a timer triggers, the failure is not contained. The timer may be resending a command after its wait or finally sending one that was held back behind a possible late second answer. A refused write on a user's own send already fails only that request, tells its owner the port was lost, and lets the link carry on. The timer path should behave the same way. The owner should be told, the port's error text should reach the exception display, the link should return to idle, and the next command should go out normally.

A send the user makes directly already copes with a refused write. The request ends with Ending::PortLost, its owner's outstanding count goes back to zero, and the link stays usable. Writes can also start from the event loop rather than from a send: a resend after kResendMs, or a command held back because an earlier identical command was resent and answered, so its second answer may still arrive. Those writes probably don't go through the same failure handling. A refusal there likely escapes the timer callback or leaves the request stuck in flight, so the owner never hears and the link never becomes idle. I still need to read the link's timer paths to confirm how each write is issued.

The fix I have in mind is a single handler for "the port refused this write" that both the user send path and the timer paths call. It would end only the affected request as PortLost, settle the owner, pass the port's exception on so its message reaches the display (loop.onUncaught in the harness), and leave the link in a state that can send again. Wrapping each timer callback separately would duplicate logic that already exists for user sends and would let the two paths drift apart.

The test needs a row for each timer path: a read resent after its wait, and a read held back behind a possible second answer. In each, writes are refused and the loop is advanced 4 * kResendMs. The test then checks for exactly one PortLost ending, an outstanding count of zero, a non-empty caught message, and an idle link. Finally, writes are allowed again and the test confirms that a new command produces exactly one write. A single ending is the edge case that matters most, because later timer ticks must not fail the same request a second time.